Several entry screens build the same description memo and the same command button row, each by hand. TComplex_Entity2 is one of them and repeats that setup. The memo and button row should be defined once and shared by these screens, so they stay consistent and later changes land everywhere.

TComplex_Entity2::buildControls builds its description field with Parts::memo(this, "E7", 120) and fixes its height at 52. It builds its command row from a fresh QHBoxLayout, giving each of the save, print, discard and close buttons a minimum width of 95 before adding it. TModify_Entry and TComplex_Entity have the same button loop over their own buttons, and TModify_Entry has the same memo setup, where a comment explains that 120 is the ledger's description column width. I want one shared Parts helper for the memo, keeping the name E7, the 120 limit and the 52 height. I also want one for the command row, taking the buttons in order, applying the 95 minimum and returning the layout.

The row helper has to return the layout and must not add the stretch itself. TComplex_Entity2 and TModify_Entry add a stretch after the buttons, but TComplex_Entity adds a spacing and two checkboxes first. The buttons must keep their order. The 120-character comment should move into the memo helper. A test could check that the memo's object name, maximum length and height are unchanged, and that each button in the row is at least 95 wide.